The project carries two separate frame-rate structs: one for media input and output (defaulting to 25/1) and one in the stream format (defaulting to 0/1). Every place a rate crosses from reading video to writing a stream copies numerator and denominator by hand. We want a single shared frame-rate type so rates pass straight through and the defaults cannot quietly disagree.

Right now `media::Rate` has a numerator default of 25 and `xqm::Rate` has a default of 0. In `encode` and in `openInputVideo`, the rate from the frame source is turned into stream info by copying the two fields into a brace list. This is only clutter, but the two default numerators are a trap. An uninitialised `media::Rate` means 25 fps, while an uninitialised `xqm::Rate` means an invalid zero rate.

I'll move both to the one `orv::FrameRate` in `support/frame_rate.h`. That is better than keeping the structs and adding conversion helpers, which would leave two definitions to drift apart. I'll delete both old structs. Then `FrameSource::rate`, `Y4mWriter`, `PngSequenceReader`, `EncodeOptions::rate`, `openInputVideo` and `StreamInfo::rate` all take the shared type, and the copies become plain assignments.

The Y4M reader used to inherit 25/1 from the `media::Rate` default. I'll state that default explicitly on its member, for headers that have no F tag. I still need to check what `orv::FrameRate` defaults to, and whether other uses of the old types still build.

Tests should pin down three things: a Y4M without an F tag still reports 25/1; a PNG sequence with no given rate falls back to 25/1 through the `value_or` in `encode`; and the stream header carries the source rate unchanged.